In a folder scan, a row's list of top issues comes from the document's validation before any fix. After a fix is applied and saved, the row still shows those old issues. The row should list the issues that remain after the fix, so users see what is actually left.

Today row_from_analysis builds row.topIssues inline. It walks the validation's "issues" array up to maxTopIssues entries and formats each one as "[code] title (Nx)", or "title (Nx)" when there is no Matterhorn code. set_after_counts updates only the after-fix counts and the compliant verdict, so the issue list is stale once a fix has run. The fix reply probably carries an "afterIssues" array in the same shape. I don't want to copy the formatting, so I'll pull it into a shared issue_lines(issues, max) declared in this header. I'll also name the scan row's limit here, since set_after_counts needs a number: kScanTopIssues = 4, with six for a single document.

set_after_counts should replace topIssues only when "afterIssues" is present and is an array. Otherwise the old list stays. A missing failedChecks still gives "0x". Tests should check the code and no-code formats, the order, truncation at max, and that a reply without "afterIssues" leaves the list as it was. I should also confirm that maxTopIssues for scan rows is 4.